Picture loading refuses anything over fixed limits: 64 Mpixels, or 32768 pixels a side. A large picture is turned away even on a machine that has plenty of free memory. The refusal should instead depend on how much memory the system can actually give. For that, the window platform needs a way to report the memory available right now, as Linux states it, so that the loader can decide.

The platform's operating-system services today cover the working directory, running sh, and a few file checks. Nothing tells the loader how much memory is free. The loader is moving from a fixed pixel budget to an optional memory_available figure, and GlutPlatform needs something to return. I'll read the MemAvailable line from /proc/meminfo, which is what the kernel can give without swapping. MemFree would be too pessimistic because it ignores reclaimable cache. I split the work in two: a pure parser over the text, and a thin wrapper that reads the file. That way the parser can be tested without touching /proc. When the file can't be read, the wrapper returns nothing, and the loader then skips its memory check rather than failing.

The parser has to match the label only at the start of a line, so "XMemAvailable:" is not taken. It must also handle a last line with no line feed. It accepts only digits followed by the unit "kB", with nothing after them. Any other unit, a missing number, a negative number, or trailing text gives nothing. Old kernels before 3.14 have no MemAvailable line, which also gives nothing. Converting KiB to bytes must not overflow 64 bits, so I check kib against UINT64_MAX / 1024 first. The tests should pin down the kernel's real format, zero, each of the refusals, and the overflow case.